On a damaged database file, `check DB` does not give the administrator the full picture. SQLite's integrity findings all come out crammed onto one line. The check can also stop partway when the tables cannot be read past a bad page. The administrator needs every finding, each on its own line naming the file, and still a verdict, so they can choose between repair and restore. The `--help` text also runs the restore and check entries together.

Right now `check` prints the integrity result by joining `report.integrity` with "; " onto one line. SQLite can return several findings in one row, each on its own line. So that output carries embedded newlines, and those continuation lines do not start with "DB: ". That breaks the rule that every line names the file. I'll join the rows with newlines, split again while skipping empty parts, and print one prefixed line per finding.

In `checkDatabase` I'll run the integrity check first. The table reads go into a helper whose `jet::Error` is caught. A DatabaseDamaged error is kept in a new `unreadable` field, but only when integrity is not "ok". Anything else is rethrown. The tool has to print that field as a line saying the report is incomplete, and `sound()` must require it to be empty.

The usage text has a separate bug. The string ending in "program may have open" lacks "\n", so the check entry is glued onto it. The test should seed rows, overwrite part of a page near the end, and expect exit status 1, an "integrity_check: " line, "NOT sound", and as many newlines as "DB: " prefixes.